The Equation and Ratio applications do nothing today: picking either one just waits for a single key and returns. Both should run properly, so that users can enter and work through equations and ratios as on the real calculator. Distribution results should also be finished for the result screen by the shared result handling, rather than by a local shortcut that only copies the value and zeroes its imaginary part.

Right now RunEquationMode and RunRatioMode are bare bodies that call WaitForOneKey. The equation application and the ratio mode now probably live in their own sources, so these local definitions have to go or they will clash at link time. The same holds for StoreResultForDisplay. Today it copies BcdBytes of the value at ER0 into KEKKADATA, reading zero for any address that is not RAM, zeroes the imaginary half and clears R0. It goes once the real result storing is in place. I still need to check that nothing depends on that exact behaviour, and that the shared version exists and is linked.

The equation application calls into two pieces that are not ready: the solver input loop and the verify menu. I won't keep the whole mode as a stub. Instead I stub only those two, so the mode selection and the rest of the flow can run now. The solver input waits for one key and then sets NowKeyCode to KeyCodeHome, so the caller leaves as if HOME had been pressed. The verify menu returns KeyCodeBack and leaves the way BACK does. This needs the equation_mode, equation_verify_menu and key_reading headers. A test should enter Equation mode, open the solver and confirm that one key lands on HOME. It should open verify and confirm it backs out. It should check that Ratio mode no longer exits after one key, and that a distribution result still appears on the result screen.